The gouge checker our tests use only records the single largest amount a toolpath stands above the surface. That figure is misleading in two cases. A path clamped at a bottom depth stands above a lower surface on purpose. A point beside a steep rise reads as far above the surface when a hair's sideways shift would put it on it. The checker also cannot say where the worst above-surface spot is, or how many samples sit noticeably high. I want the above-surface measure to be trustworthy for these cases, and to report its location and a count of offending samples. Existing callers must keep working unchanged.

CheckGouge walks each segment at roughly `step` spacing and calls DropHeight at each sample. It skips samples where the height is below -1e299, tracks the deepest gouge with its location, and keeps `worstAbove` as the plain maximum of p.z − h. Two things are wrong with that. The test for "nothing under the cutter" is a hard-coded literal instead of the kToolNoContact sentinel the mesh code returns. It happens to work, but it is fragile, so I'll compare against kToolNoContact / 2. More importantly, the above-surface number is not a fair measure. A path clamped to a floor depth is correctly higher than the drop height there. And where the surface rises steeply along the direction of travel, a sampled point that is a tiny distance off sideways reads as standing well above the surface even though it is effectively on it.

My plan is to compare p.z against a raised reference, `top`. It starts as the larger of the drop height and a caller-supplied `floor`. When `reach` > 0, it is also raised to the drop height at ±reach along the current segment's XY direction. To do that, visit needs the unit direction of the segment. I compute it from the XY projection. For a vertical segment, whose XY length is at or below 1e-12, I keep the previous direction, and I start with (1,0) for a lone point or a first vertical segment. I would rather sample along the travel direction than search a full neighbourhood around each point. The direction is cheap and matches how a path that climbs a steep face drifts.

The new parameters are defaulted: floor −1e300, reach 0, aboveTol 0.02. With those defaults, existing callers get the same worstBelow and the same worstAbove. The only difference is the sentinel check, which the mesh side sets through kToolNoContact anyway. I'm adding `atAbove` for where the worst above-surface sample sits, and `nAbove` for how many samples exceed aboveTol. A count says far more about a lifted link than one extreme does.

A test should pin down several things. A flat path over a plane reports zero above-surface samples. Setting floor at the path's depth suppresses the above-surface count for a path clamped over a lower surface. A modest reach stops a point beside a steep wall from being flagged. The sentinel skip still leaves samples with nothing underneath uncounted. The mesh edge-inclusion change matters here as well: points on shared facet edges now get a real height instead of being skipped, so the checker's sample counts may rise.